X11Ewmh has two ways to change window states: separate calls for states and for "on all desktops", plus a combined call. The separate calls only hand their work to the combined one, so the interface is twice as wide as it needs to be. Callers, including the window-state test, make two requests where one would do. Keep a single way to change states and desktop placement, and move the test to it.

Today `setStates` builds a list of (state, on) pairs and passes it to `applyStates` with no desktop change. `setOnAllDesktops` passes an empty list and the flag. So every call of the first kind, followed by a call of the second, makes two passes where one `applyStates` call does the same work. Its comment says it reads what it needs in one round trip to the X server. I am removing both wrappers and their declarations. I am also folding their comments into the one on `applyStates`, so the note about withdrawn windows versus managed windows is kept. Any other callers in the project still need a look and must move over as well.

In the test, the first pair of calls becomes one call that turns on Above and SkipTaskbar with onAllDesktops true. The second pair becomes one call that turns off only Above with onAllDesktops false. The assertions stay as they are. After the first call, both states are set and the desktop is allDesktops. After the second, Above clears, SkipTaskbar remains, and the window returns to desktop 0.